The next epoch's GroupContext extensions are always copied from the current epoch. A commit that carries a GroupContextExtensions proposal therefore encrypts its path and derives its epoch against the wrong context. Commits need to build that context with the extensions the next epoch will actually have, and external joins should keep working.

Right now `provisional_context` copies `current.context`, bumps the epoch and recomputes the tree hash, so the extensions are always the old epoch's. That is fine while commits only add and remove, but `Group::commit` is about to accept arbitrary other proposals, GroupContextExtensions among them. Then the provisional context used as the HPKE context for `encrypt_path` and handed to `next_epoch` would disagree with the context receivers compute.

I'll have `provisional_context` take the extensions explicitly rather than look for the proposal inside it. It has no proposals to look at, and callers know best. `Group::commit` passes `proposals.next_extensions(current)`. The external-commit join in this file carries no such proposal, so it passes `seen.context.extensions` and keeps its current behaviour. The receiving side in `stage_commit` probably needs the same extensions. A test should commit a GroupContextExtensions proposal and check that another member processes it and ends up with the new extensions. An external join should still succeed.